All headers currently sit in one flat include namespace, so an include like "Daten.h" hides which part of the program a dependency belongs to. The wanted outcome is for every include to name its area: shell, race, series, masterdata or interface. This keeps layering visible and collisions unlikely as the tree is split into subfolders.

The RennSetup source includes its own header and its collaborators by bare filename: RennAnbindung, ShellAnbindung, Daten, Einstellungen, Satzliste, modDB, modError and modT. That only works while the build adds every source directory to the include path. The headers now live in area folders, so I want each include written relative to the source root. RennSetup belongs under series. RennAnbindung and Daten go under race. ShellAnbindung, Einstellungen, Satzliste, modError and modT go under shell, and modDB goes under masterdata. I keep the trailing comments that say which symbols each include provides.

This cannot be done in one file alone. Every other translation unit and the test helper header that includes these headers needs the same prefixes. The build's include paths probably need to shrink to the root as well, so a stale bare include fails to compile instead of resolving by accident. No behaviour changes. A clean build plus the existing test suite is enough to check that nothing still relies on the old flat lookup.